Two things go wrong around the options file. A new user's first start leaves no version in the options file, so the next start can take the folder for an old one and say "Требуется обновление базы" although nothing needs updating. A first start should record the current version (3.0), and a second start on that folder should say nothing. Also, in a folder where nothing can be written, only the first failed write is ever reported; later changes, such as the grid size or "Применить" in settings, fail silently. The start should still report once, and every later command whose change cannot be stored should report it again.

Today the "first start" row expects the version read back after Show to be "0", so a start with no options file does not record a version. The "absent with options" row shows what follows. An options file that holds settings such as CountWidth but no Version produces "Требуется обновление базы" and is then raised to 3.0. A first start that later writes some options without the version probably puts a new user in exactly that state on the second run. The fix is to write Version=3.0 on the first start, so the row now expects "3.0". I would rather do that than teach the check to guess whether an unversioned file is new, because the file then says for itself what it is.

I want a test that pins this down end to end. It shows the program on an empty folder, closes the window, stops, and checks that PhotoOptions.ini exists. Then it shows the program again and expects no dialogs and a version of 3.0. That covers whatever else gets written on close, not only the write at start.

The second problem is how write failures are reported. UnwritableFolderIsReportedOnce builds the program on a path that is a plain file, changes SpinEdit1 to 3, closes the window and expects one message in total. So failure reporting is probably latched once per run. That suits the start, where several writes may fail together and one message is enough. It is wrong afterwards, because a user who changes the grid or presses "Применить" gets no word that the change was not stored. The settings test I am adding checks this. It blocks the options file, changes the column spin and then presses Ok twice, and it expects one more message each time, the one after the first Ok naming PhotoOptions.ini.

So the start should still collapse its failures into one message, and each later command should report its own. The renamed test shows the window and expects exactly one message. Setting the spin to 3 and then to 4 should bring the count to 2 and then 3. The session's column count should still reach 4, so the program keeps working in memory even though nothing is saved.